When a report is exported to an output file that already exists, the exporter deletes the old file first and only then asks the spreadsheet to save. If the save then fails, for example because a picture in the report cannot be stored, the user's earlier file is gone and nothing replaces it. Deleting the file first also breaks a symlink at that path and drops the file's permissions. The existing file should be replaced only by a complete new workbook. A failed save should leave the old file in place and name the picture that caused the failure. A link should stay a link, and the file should keep its mode.

Right now `TSpecReportExporter::Export` does two things once the bands are exported and `OutputFileName` is set. It checks `hooks.FileExists(OutputFileName)` and calls `hooks.DeleteFile` if the file is there. Then it calls `Excel->SaveAs`. Because the delete comes before the workbook is written, any error inside `SaveAs` loses the user's file. The default `DeleteFile` removes whatever sits at the path. For a symlink that removes the link itself, so the save then creates a plain file where the link used to be. The new file is also created with default permissions, so a file that was 0600 comes back with whatever the umask allows.

The cause is that the exporter tries to manage replacement itself. The save should be the one to replace an existing file, writing the whole workbook first and swapping it in only at the end, as the spreadsheet's own save does. That save probably already resolves links and keeps the target's mode, but I still need to confirm that in the workbook writer. One option is to keep the delete and make it smarter, for example by renaming the old file aside and restoring it on failure. That still replaces a link with a regular file unless it is resolved, and it duplicates work the save should own. So I drop the pre-delete completely and leave a comment at the call site explaining why there is none.

With no caller left, the `DeleteFile` hook goes away: its field in `TExcelHooks`, the `fill` line, and the default lambda. The test harness `ScopedExcelHooks` loses `Deleted` and `Undeletable`. The mock-based exporter test that inserted the output into `Host.Files` and expected it in `Host.Deleted` is updated, and so is the test asserting `Host.Deleted` was empty. `FileExists` stays, since it may still be used elsewhere.

The edge cases are a save that fails partway, a symlinked output, a file with restrictive permissions, and leftovers. A temporary file written next to the target must not remain, whether the save succeeds or fails. The error text should carry both layers: "Unable to save" with the output name, and below it the picture that failed, named as Picture "photo".

I'll write one table-driven test against real files in a scratch folder. Each row builds a one-product offer with a detail cell showing a picture resource. The failing row uses a JPEG with an extra 0xFF byte inserted at offset 2, which the writer cannot read dimensions from. That row expects the exact two-line message and checks that the file still reads "old". The other rows expect the file to now begin with "PK".

Every row checks that the output is a symlink only when it started as one, that the target's mode bits equal the row's mode (0644 or 0600), and that after removing the extraction folder the scratch folder holds exactly one entry, or two when a link is involved. That count catches stray temporary files. `sys/stat.h` and `iterator` are needed for `stat` and `std::distance`.